When the program runs in English, the report window still shows Turkish text. Its two labels are hard-coded in Turkish, and the window title and the OK and Cancel buttons are never set to the program's language. The whole window should follow the language the user chose, as other windows already do.

Right now FormActivate in TRapTar sets LRaporTarihi and LRaporNumarasi to fixed Turkish strings, "Rapor tarihi" and "Rapor numarası". It leaves the caption and the RapTamam and RapVazgec buttons unchanged. The cause is plain: this window never reads d_.DilSecenek. I'll take the language from d_.DilSecenek and use the label tables that already exist instead of writing new literals. IBOBEtiketleri(4) should give the report date, MenuEtiketleri(23) the report number, and YapiEtiketleri(13/14) the OK and Cancel captions. I still need to check that those indexes return exactly those texts in both languages. The title is only one word, so a direct check for 2 picking "Report" over "Rapor" is fine. Any other value falls back to Turkish.

A test should show the window once for language 1 and once for language 2, and check the title, both labels and both buttons. The invalid-date message should also follow the language. That message comes from the date-check path, not FormActivate, so that path probably needs a look as well. Since FormActivate runs on each show, reusing one window across both languages has to work.